The settings-file test source does not follow the project's formatting style, while other sources in the project are being brought into line with it. Single-statement `if` bodies share a line with their condition. One expression in the workbook-path test runs past the line-length limit. The case table for reading group settings takes one line per entry. The test file should read like the rest of the code, so that automatic formatting leaves it untouched and later changes to it show only real edits. The tests must behave exactly as they do now.

The fixture helpers `G` and `SelectedLetters` each have an `if` whose `return g;` or `out += g.letter;` sits on the same line as the condition. In `LoadSettingsReadsTheWorkbookPath`, the `expected` string is built by a single ternary on `c.workbook.rfind("/abs", 0) == 0` that runs too long. The case table in `ReadGroupSettingsParsesSelectionAndRange` puts each of its thirteen entries on a line of its own. None of this is wrong, but the formatter probably rewrites every one of these spots. The headers touched alongside are having their access labels re-indented the same way, so this file should match.

I only move whitespace and line breaks. The `if` bodies go onto their own lines without braces. The `expected` assignment breaks after the `=` and keeps the ternary whole on the next line. The table is packed into rows of three aligned columns, with the empty-input case `{"", false, "old"}` alone on the last row. I keep the entries in their current order, because a reader comparing inputs such as `"1/1..4"` and `"0/1..4"` benefits from seeing them in sequence. I change no string or expected value, and I leave `"\"1/7\""` and `" 1 / 3..5 "` exactly as written, since the parser tests depend on those exact spaces and quotes.

Since the behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and the check is that running the formatter over the file afterwards produces no changes. The one place that needs care is the packed table. Every entry must keep its exact three values and the trailing comma, or a case could be lost or merged without anyone noticing.